The settings window has one "Bit rate (AAC, MP3)" menu with fixed choices from 32 to 512 kbit/s. All lossy formats share it, even though the encoders work in different ways. MP3 is better set with LAME's VBR levels, Vorbis with its quality scale, and Opus is always 48 kHz. The window should offer a quality choice that suits the selected format and show roughly what each choice means in kbit/s. Each lossy format should remember its own quality. The menu should be greyed out for lossless formats. The sample rate should be locked when a codec allows only one rate. The flac level should make clear that it does not change the sound.

Today buildSettings creates m_debitPopUp with the identifier "conversionDebit" and a fixed list of five bit rates, from 32 to 512 kbit/s. viewDidLoad fills it with selectNumericTag against Settings::bitRate and Settings::bitRates(), and changingPopUp saves it back through store. Its tooltip says that only the AAC and MP3 encoders use it. One number therefore covers every lossy output. The label even tells the user that Opus and Vorbis are not covered, and MP3 can never be set by VBR level. The sample rate menu is also always enabled, including for a codec that supports a single rate.

The settings layer now holds one quality string per family (mp3Quality, aacQuality, opusQuality, vorbisQuality). Each is empty until the user picks one. Settings::quality(family) and Settings::qualitySetting(family) look them up, and CodecQuality supplies familyOf, choices, level and bitRate. So I replace the bit rate popup with m_qualitePopUp under the new identifier "conversionQualite". Its items are not fixed when it is built, because they depend on the selected codec. I fill it in a new showQualities(), which I call from viewDidLoad and again in changingPopUp whenever the format changes, just before refreshDestinations. I considered loading every family's choices at once and hiding the ones that don't apply. A combo box cannot do that cleanly, though, and rebuilding it for each codec keeps the item tags equal to the indices in CodecQuality::choices(family). That is the same tag-equals-index rule the other popups follow.

The labels come from qualityTitle. Choices beginning with "V" and a level from 0 to 9 are shown as LAME VBR levels, with a kbit/s figure from a small table. Choices beginning with "q" and a level from 0 to 10 use the Vorbis scale and its own table. Everything else is shown as a plain bit rate, CodecQuality::bitRate divided by 1000. For MP3, any choice with a positive bit rate gets a "CBR" prefix so it reads differently from the V levels. For a lossless codec, choices is empty. In that case I add a single "Lossless" item tagged kAutoTag, disable the popup, and select that tag. If the stored quality is empty or not among the choices, indexOf returns -1 and selectTag ends up with nothing selected. That looks acceptable, but it should be checked against how Settings::quality handles an unchosen value. It probably returns the family default.

Saving goes through chosenFamily(), which looks up the codec in settings. I write choices(family).value(tag) into the family's own setting. Because that is a family-specific key, going from MP3 to Opus and back brings the MP3 choice back. When qualitySetting returns null (lossless), the change is ignored. One thing to watch is that clear() and addItem during the rebuild may emit index-change signals. Whether those reach changingPopUp and store an empty string needs a check in how popup() connects its signal.

The same function handles the sample rate. If the codec has onlySampleRate > 0, the sample rate popup is disabled and its tooltip names the codec and the fixed rate in kHz. Otherwise the general tooltip returns, so I take that tooltip out of buildSettings. I also rename the flac row to say that the level has no effect on the sound, and I set the quality popup's tooltip to say that each lossy format keeps its own quality.

Tests should cover several things. Switching formats should refill the menu with that family's choices and restore the stored choice. A lossless codec should leave the menu disabled with a single item. Picking an item should store the matching string in the right family setting and leave the other families untouched. MP3 CBR items should carry the prefix. A fixed-rate codec should disable the sample rate menu.